SharedState is a single flat bag of fields. It mixes project details, open database connections and recordsets, rainfall IDF coefficients, discharge and pipe-form scratch values, all side by side. That makes it hard to see which code owns or touches what. I want the state grouped by concern, so each area's fields sit together. Every reader and writer, including the rainfall lookup and its test, must keep behaving exactly as before.

Today get_rainfall_coefficients reads legacy_project, project_major_release, project_noaa_station and project_county straight off SharedState. It checks and dereferences rainfall_connection, and writes idf_a, idf_b, idf_d and idf_e beside them. On failure it clears the three text coefficients, zeroes idf_e and shows the message through prog.host.msgbox. With the state split into groups, these accesses become v.project.*, v.connections.rainfall_connection and v.rainfall.idf_*. The logic stays identical: the station-or-county key choice, the legacy_county branch that sets only A and B, and the clearing of all four on any exception, including the "rainfall database is not open" case. I am keeping the member names unchanged inside the groups, even where the project_ prefix is now redundant. That keeps the rename mechanical and grep-able, and it lets the variable-name getter table keep its existing string keys, so anything looking variables up by name still works.

Everything else that touches these fields has to move in the same step. That includes the getter macros, which gain a group parameter, ProjectDetailsWindow's recordsets, connections and copy targets, and the existing GetRainfallCoefficients test. The test should still pin down several things. The station key is used when a county is also set. A failed lookup leaves empty B and D and a zero E, with one message mentioning YEAR10E. The legacy path fills A and B by county. A reset connection fails with a single message.